Long operations such as loading the library, exporting the database, writing the cover page, creating a library and writing the tunepost lists run in the background. While they run, the user is told nothing about what is happening. Each one should show a message saying what it is doing. The database and library exports should also show how far along they are, since they can take a while on a large catalogue.

Today `runInBackground` takes only the parent widget and a callable. That gives it nothing to say in whatever waiting UI it shows. It cannot tell the user which job is running or how far it has got. I want every call site to pass a short, human-readable label, for example "Loading the library..." or "Exporting the database...". I am adding it as a required argument rather than an optional one, so no caller is left silent. That means every caller across the project has to be updated: here in `Form2` for load, database export and cover export, and also in `exODL::create` and `frmtunepost::exportLists`. There are probably others I still need to look for.

For jobs that iterate over rows, a label alone is not enough. The database and library writes through `LibraryFile::write` can report progress through a callback taking (i, n). I will let the callable optionally accept a `BackgroundProgress &` and forward `progress.step(i, n)`. The return value of `step` is passed back, so the write can probably stop early if it returns false. That needs checking: a cancel has to surface as a failed `SaveResult` that `failureMessage` can describe.

Callables that take no argument, such as the loader, `CoverPage::save` and the tunepost export, must keep working. So `runInBackground` has to accept both signatures.

Tests should pin down three things: the label reaches the dialog, progress steps are forwarded in order, and a cancelled export reports failure instead of success.